A programming station running in a loop has no live view beyond the terminal. Someone away from the bench cannot see which boards are being flashed, how they are going, or how each one ended. The station should be able to serve a console over the network, on a HOST:PORT the user passes as `--console`, with token-protected access, showing per-board progress and results.

Right now the program command wires in station, common and timeout options. checkTargetOptions validates ports, the report path, reset options and then station options. Nothing lets a user ask for a console. The gang side already knows every event worth showing: when a board starts (answerReady, feedWorker), each worker event in followWorker, attempt reports in takeStationReport, and the final report lines in boardEnded and finish. So the console can hang off those points through a nullable StationConsole pointer, and I won't need a second reporting path. The parsing and checks belong with the console code in station_console.h, the same way station options have their own add and take pair.

In this file I only need to include the header, register the console options on the program subcommand, and run checkConsoleOptions before takeStationOptions, so that a bad console address or missing token file fails early. Options gains console, consoleTokenFile and consoleHost, with an empty console meaning none. Tests should pin down three things: without `--console`, behaviour is unchanged. A malformed console value is rejected with a nonzero code. Valid values pass through to the station.